The sources in the main window model file don't follow one consistent format. Some one-line functions sit on a single line, and some wrapped constructor calls are laid out badly. We want the file reformatted to match the project's formatter rules so that formatter runs leave no noise and reviews show only real changes.

Right now several short member functions, such as FillMacroLists and HideFunctionMenu, are written with the body on the same line as the signature. The ConnectionMonitor construction in FormCreate breaks its arguments so that *link_ and the LinkObserver cast fall in an awkward place. That doesn't match the layout the formatter produces. Other files in the project are being brought in line the same way: single-line bodies are expanded, includes are sorted, and the factory table is wrapped in clang-format off/on guards. So the cause is probably a formatter setting that no longer allows short functions on one line, applied across the tree.

Behaviour must not change. The functions keep calling macro.openLibrary(state.MacroDir) and keys.HideFunctionMenu(), and the monitor still gets hid_, session, vendorProductTable, *link_ and the observer in the same order. I'll run the formatter rather than edit by hand, so the result stays stable on later runs. No new test is needed. The existing suite, including the main window tests, should still pass, and a formatter check should report nothing to change.